Matches in korvandeltix are now recorded as replays. There is no way to watch one from the command line, though: the game only accepts --help or --version, and anything else is refused as wrong use. Players should be able to start the game with a recorded match file, watch that match, and have the program end when the replay ends. The help text should also say that every match is kept and can be found under the main menu's Replays page.

Right now answerCommandLine looks only at argv[1]. With no arguments it returns nothing, so the game runs. With --help or --version on their own it prints and returns 0 (DONE). Anything else prints USAGE to stderr and returns WRONG_USE. Starting the game with a replay is a new case. The function has to return nothing, because the game should run, and it still has to hand the file name back to the caller. I'll add a std::string& replayFile out-parameter and fill it in. I won't change the return type, because callers already treat nullopt as "run the game". The header comment and its signature change along with it.

The --replay check comes before the help and version checks. It accepts exactly argc == 3. A missing file name, or any extra arguments, gets a specific message ("--replay takes one file") followed by USAGE, and returns WRONG_USE. The usage line and the help text should mention --replay FILE and the Replays page. The caller in main needs a look to be sure it passes the string and loads the file. That loading probably feeds Game::replayToWatch, which the intro page starts once assets are loaded. Tests should pin down: --replay f returns nullopt and sets the file; --replay with no file, or with two files, returns 2; --help is unchanged.